Fetching DATE and TIMESTAMP columns is slow on large result sets. Today every date or time value of every row is converted by calling the client library's decode routines. Each call takes the client lock and fills a full struct tm, even though the conversion only needs year, month, day, hour, minute and second. The driver already has calendar arithmetic of its own. Fetch-side conversion should use it and give the same fields for every date and time, with no per-value trip through the client and its lock.

In this file, fill_date_fields sits in the anonymous namespace. It turns a day number into year, month and day with the MJD-offset, 400-year-cycle arithmetic, then fills tm_mday, tm_mon, tm_year, tm_yday and tm_wday. Only the decoders can reach it. The conversion code decodes a value by calling isc_decode_timestamp, isc_decode_sql_date or isc_decode_sql_time into a struct tm, then reads back year, month and day. I want that arithmetic available on its own terms.

I will pull the day-number-to-date part out into calendar_date(day_number, year, month, day). It lives outside the anonymous namespace and is declared in the header, which now includes <cstdint> for std::int64_t. It returns month as 1-12, not zero-based. fill_date_fields then calls it and keeps filling tm_yday and tm_wday exactly as before, so the encode/decode exports probably behave the same. Because of this, the decoders and the fetch path cannot drift apart on dates.

Exposing fill_date_fields with a struct tm would be the other option, but it would still compute yday and wday that the fetch path throws away. The time fields are plain integer division of ten-thousandths of a second, so the conversion code can do them inline.

A test should compare calendar_date against the client's decoding across wide ranges. It should cover dates before the epoch where floor_div matters, the turns of the year around the March-based month shift, leap days including century years, and the extreme day numbers.